Cross-process SendMessage in our messaging layer waits for the answer with no limit. When the core program stops reading its messages, the main window freezes on any send to it: the start button, speed changes, pause, and the terminate request. The terminate path works around this today with a watchdog thread that kills the core process. We need a send that waits only a bounded time, tells the caller whether an answer arrived, and leaves the connection usable afterwards. A late answer must be dropped quietly. It must not be mistaken for the answer to some later send.

Today `Session::send` handles a few cases itself: HWND_BROADCAST, windows we own, unknown windows and windows of our own pid, and a missing connection. In every other case it records a `Pending` entry keyed by a fresh sequence number, queues a frame to the peer, and loops on `pump(-1)` until `handleFrame` marks the entry done on `kReply`, or `closeConnection` marks it done with result 0. It has no way out while the peer stays alive but silent. The caller in the main window therefore blocks forever. That is why `SendenMitFrist` spins up a thread with a condition variable and kills the pid once `Stopfrist` passes. Even then, only that one message is covered; `wm_kern_startknopf`, `wm_kerngeschwindigkeit` and `wm_kernpause` can still hang the GUI.

I'll add `sendTimeout(hwnd, msg, wParam, lParam, timeoutMs, result)`, returning bool, and make `send` call it with -1, so there is only one code path. The local cases (broadcast, own window, no registration, no connection) count as answered and return true, with `result` set as before. Inside the loop, a negative timeout keeps `pump(-1)`. Otherwise I compute the time left from a steady_clock deadline and pump for that long. Once no time is left, I stop waiting and return false.

The main difficulty is the late reply. If I simply erased the pending entry on timeout, a later `kReply` with that seq would hit `pending_.end()` and be ignored, which would be fine. But I would rather keep the entry and mark it with a new `abandoned` flag. The reply then gets consumed deliberately, and the entry gets freed when the reply arrives. `handleFrame` erases an abandoned entry on `kReply` and returns. `closeConnection` erases abandoned entries for that connection instead of marking them done, so nothing leaks when the peer dies without answering. After the loop, the result is only read, and the entry only erased, when the entry is not abandoned. In the timeout case `result` stays 0.

Nesting needs care. A timed-out send can be inside an outer send's pump, so `sendDepth_` still has to be decremented on every path out of the loop, and `rearmTimerFd` still has to run at depth zero. A `timeoutMs` of 0 gives up right after the first check unless the reply already came. The deadline is computed from the timeout even when the timeout is negative, but it is only consulted when the timeout is non-negative.

Beyond the session itself, I'll export `sendMessageTimeout` next to `sendMessage` and add the `abandoned` field to `Pending`. In the main window, a small `KernSenden` helper sends to `KernFenster` with `Stopfrist` as the limit, and the plain sends to the core move to it, except the terminate request, which moves to `SendenMitFrist`. `SendenMitFrist` becomes a timed send that calls `KernProzess->kill()` when it fails. The thread, mutex, condition variable and signal includes can then go.

For the test, I'll add a `kSlow` message to the peer: it sleeps wParam ms, then returns lParam. First check that a generous timeout returns true with the right result. Then send a slow message with a short timeout and expect false, a result of 0, and a prompt return. Then issue ordinary sends while the stale answer arrives in the middle. They must get their own results, the stale answer must not end them, and the peer window must still be valid afterwards.